The start-up bench and the bench of the first lists shown each carry their own copy of the SQL that fills tblProject with synthetic projects, and the start-up bench also keeps private copies of the helpers that run SQL and read a file. Nothing keeps the two project fills alike, so a change to one can quietly make the benches measure different data. I want both benches to fill the project table from one shared definition, and the start-up bench to use the common helpers rather than its own. What the benches measure should not change.

The start-up bench has its own Exec, which runs sqlite3_exec and throws a runtime_error carrying "bench database: " and SQLite's message, and its own ReadFile, which reads a file with fopen and fread in 64 KiB chunks. The shared bench header already provides Exec and ReadFile, and its ReadFile reads through Qt. ProgramFolder builds the user's folders, inserts the user row, and then runs a recursive CTE that inserts `projects` rows into tblProject with varied names, authors, sites and dates. The other bench's Fill runs the same statement, character for character, with kProjects as the count. Two copies of one statement will drift apart.

I'll add InsertProjects(db, count) to the shared header, next to ReadFile, holding the statement unchanged. Both benches will call it, ProgramFolder with `projects` and Fill with kProjects. In this file I'll include the shared header and replace the local Exec and ReadFile with using-declarations, so the calls that remain, such as those around InsertUser, still resolve without qualification. I'm not moving the user-row insert or the folder setup into the header, because only the start-up bench needs them.

The rows must stay identical, so the SQL text moves without edits, including the i-based expressions and the '/home/analyst/TOV/Project' path. Exec's error text and the way ReadFile reads a file could differ between the local and shared versions, so I still need to compare them. A difference in error wording changes only failure messages. A difference in how bytes are read would matter only if this file reads the sample SQL. A useful check fills a database both ways, through the old statement and through InsertProjects, and confirms that tblProject holds the same count and the same values. After that, both benches should build and run as before.